The program needs to open a named file for reading only when it is a regular file on disk. Today nothing does that without first opening the name. Opening a named pipe consumes one of its instances or loses its writer's data, and a device may block waiting for input.

The Windows side already has is_regular_file, but it works on a handle that is already open. By the time we can ask, a pipe instance has already been taken. So the check has to come before CreateFile where it can, and after it as a backstop. For the name itself, I reject anything empty, anything with an embedded NUL, and anything starting with "\\\\" or "//". That keeps the device and pipe namespaces from being opened under those two prefixes. Then I open with GENERIC_READ and OPEN_EXISTING through the existing create helper. If GetFileType is not FILE_TYPE_DISK, or the handle is a directory, I close it and return kNoHandle. The std::string conversion can throw, so I catch everything and return kNoHandle, which keeps the function noexcept.

This matches the POSIX version, which stats, then opens non-blocking, then fstats. The header needs the declaration. Callers reading a case file whole into memory probably use this. The test should probably show that in-memory lines match the lines read through a unit, across CR, CRLF and NUL variants.